Every store test starts by checking that its temporary database connected, and today that check fails as a bare boolean assertion. As the store tests are being made to run against more than one database backend (PostgreSQL as well as the default), an unreachable or unconfigured database makes every test fail with no hint of the cause. That buries real regressions in noise. The tests should report a missing database clearly and uniformly, so that "no database" stays separate from "the store misbehaved".

Each test in this file, such as saveReadDelete, savingTwiceKeepsOneRow, neverSavedLeavesRecordUnchanged, kindsAndStoresAreSeparate and unknownStoreKindFails, builds a TempStore and then runs QVERIFY(db.connected). When the connection fails, QtTest only reports that the expression was false. It gives no driver error and no backend name, and nothing marks the run as an environment problem. With the other files moving toward PostgreSQL, where a date column is a real date and SQLite-only trigger SQL is being swapped for a RefuseInserts helper, "connected" is much more likely to be false for reasons that have nothing to do with InfoStore.

I could add the same few lines to every test, such as an if, a message and QSKIP or QFAIL. But this pattern repeats across the info, finance, user, goods and backup/restore tests, so the decision belongs in one place, the shared test-support header. It has to be a macro and not a helper function. QVERIFY, QSKIP and QFAIL work by returning from the test function, and a called function cannot do that for its caller. The macro, which I'll call REQUIRE_DB(db), can take the TempStore and decide how to report a failed connection. It can probably also show whatever error TempStore keeps. I still need to check what it exposes.

The change in this file is mechanical: I replace the check in all five tests and leave their assertions as they are. saveReadDelete is data-driven, so the check runs once per data row after the QFETCHes, which is fine. The same replacement goes through the other test files. To confirm it, I'd run the suite once with the database deliberately unreachable and check that each test reports the missing database clearly instead of giving an unexplained failed check.